The bench's mouse handling asks the main window for everything, including the modal bulb, note, black-box, properties and colour dialogs. So the window has to forward each of those dialogs to its modal port. The dialogs should be answered by the modal port directly, and the window should only answer for the menus, magnifier, components box and status bar.

Today UiPort mixes two things: the modal dialogs (choose_bulb, edit_note, set_up_black_box, password_matches, edit_properties, pick_color) and the window's own surfaces, such as show_context_menu. TForm1 implements all of them. ModalPort declares the same six dialog methods again, so the window probably just forwards those six. The duplication is the problem. I'll split the dialog half out into its own abstract class, DialogPort, and keep UiPort for the window. ModalPort then inherits DialogPort instead of redeclaring the six methods, and the window can hand its modal port straight to the mouse handling.

I could have kept a single interface and made ModalPort derive from UiPort. That would drag menus and the status bar into the modal layer, which is the wrong direction. Instead, BenchInteraction takes both a UiPort and a DialogPort. TForm1 drops its six dialog overrides. FakeUi implements both, and MouseBench passes it in both places. Tests should still confirm that placing a bulb counts a bulb choice through the dialog port, and that the context menu still goes through the window.